A trend chart accepts a right-axis range (zYright), but no curve can be drawn against it. Every curve is scaled by the left axis, so a voltage near 240 on a 0..100 power chart is clipped or misplaced. I want a per-curve key, k<n>right (for example k1right=tak), that puts that curve on the right axis, scaled by the right axis's range. The right axis should take no room when no curve uses it. This matters because screens mix quantities with very different magnitudes on one trend.

At present the trend element keeps its right-axis settings in its own RightAxis member, which the existing key test reads as chart.RightAxis.automatic. The chart library it draws with knows only one value axis. DataRange takes a bool horizontal and checks chart.left.logarithmic for every series, and Decimate maps every point through the single left-axis frame. So a zYright range is parsed and stored, but nothing is plotted against it. That is the whole problem: the range exists but has no curves bound to it.

I could rescale right-axis curves inside the element, mapping their values into the left range before adding points. The chart would then draw them at the right height, but hit tests, legend read-outs and value texts would report the rescaled numbers, and zooming would be wrong. Instead I want the chart library itself to understand the axis. Each Series gets a rightAxis flag. The Frame carries y2Min/y2Max and a logY2, and onRight() returns a frame that maps with them. Decimate, the bar geometry and the hit test map each series through the frame for its own axis. DataRange and AxisRange take an AxisId, so an automatic right range comes only from right-axis series, and bars grow from zero on their own axis. Chart::rightUsed() tells the layout whether to reserve room for the right axis's ticks and labels.

For the element, the right axis settings move into the chart, so the test reads chart.Chart().right.automatic instead of the old member. Parsing gains k<n>right, which sets the curve's rightAxis. I still need to check which truthy spellings the existing key parser accepts; the test uses "tak". Edge cases: no curve on the right means no reserved margin even when zYright is given. A hidden right axis should still scale its series. The logarithmic check must use the axis in question, not always the left one. A zoomed ValueWindow holds left-axis y; the right axis shows the same share of its own range. The bottom axis still spans the series of both axes.

The element test should fix a chart of 480 by 260 with zY=0,100, zYright=0,400, power on the left at 25 and U1 on the right at 240. It runs 120 refresh ticks on the injected clock, then renders. The layout's y2Min and y2Max must be 0 and 400. In the column at tick 60, the middle row of each curve's colour, searched inside the plot, should sit at a quarter and at 0.6 of the plot height from the bottom, within 1.5 pixels. A second chart with the same keys but no title and no k1right must have its plot's right edge more than 10 pixels further right, which shows the margin was not reserved. The test also saves the image as trend-right-axis.png under a screenshots directory in the binary dir, creating that directory, so I can look at it by eye.

The library's own pixel tests cover the rest: hit testing on a right-axis series, a hidden right axis, and per-axis automatic ranges.